When a report is written into a shared folder that has a default ACL, the new report, its row folder and its row files take wider permissions from that ACL. Another user named in the ACL can then write to them. Reports should get exactly the bits the umask gives, whatever the folder's default ACL says.

Today a report under WriteRule::Report is opened as a new file with `newFileMode` less the umask. That only holds where the umask alone decides. In a folder with a default ACL, the kernel ignores the umask: the file takes the ACL's entries, and its mask comes from the requested mode. The row folder, made with QDir::mkpath, is worse. It inherits the default ACL and hands it on to every row file.

I'll add a helper that returns a mode less the process's umask. It reads the umask from /proc/self/status rather than setting it, because setting it races with other threads; only where that file shows none does it set the umask and restore it. After the temporary is opened, an fchmod to those bits narrows the ACL mask; ENOSYS and EOPNOTSUPP are tolerated. Missing folders get the same bits and lose their default ACL. That step is done through a descriptor opened without following a link, and only when we own the folder. The header comment for Report should say this.

A test, run as superuser with setfacl available, should set a default ACL for another user on a shared folder. It should then check for 0644 on the files, 0755 on the row folder, and that the row folder has no default ACL.